When an expansion is calculated, salts that are not part of the expanded fluid get dropped without comment. The user can then read the result as if those salts had been included. The report should name each salt that was left out of the expansion, so the output plainly says what was and was not computed.

Today ExpansionCommand stores the resulting temperature in TSlot[2], shows it in its box, and calls Output to write the report. The engine feed is changing so that an expansion only hands the engine its own fluid, renormalised, and skips the components for which PartOfExpansion is false. Salts are one example of what gets skipped. Once they are dropped, the report has to say so. Otherwise a user who fed NaCl or KCl would assume it took part in the result. I'll ask a helper in expansion_fluid.h for the note, SaltsLeftOutOfExpansion(s), because the rule for which components belong to the expansion should live in one place for both the feed and the report. If the helper returns an empty string, I append nothing. If it returns text, I append it after Output with a trailing "\r\n", so it comes after the report text.

The note is one line per salt, in the form " NaCl is not part of the expansion.", and case 2 of the new test expects both NaCl and KCl to be named when the feed has no water. A test should pin down four things. Gas in brine names NaCl. Salts without water name each salt. Methanol without water produces no note at all. In every case there is exactly one engine call.